Ordering recordings by clock gets slow on long lists where many pieces want the same continuation. Examples are many copies of one piece followed by many candidates that could each continue it, or pieces whose ends lie close together before a spread of possible successors. Every link made then spoils the pending best link of most other pieces, and each of those is searched again. The order must stay exactly what trying every possible link in preference order gives, but such lists should cost about as little as the other crowded cases already do.

Right now Order sorts the timed pieces into FreeStarts by first PCR, with ties broken by name rank, last PCR and index. It pushes every piece's best link into a priority queue. The best link is the first free start in (last, last + kMaxGap], searched again from the bottom when the range passes the clock wrap, and outside the piece's own chain. When a popped link's target is already taken, or its two pieces have become one chain, the piece's best link is searched again and pushed back. Path compression stops taken starts from costing anything. But when n pieces all want the nearest candidate, each link made leaves the other pending links stale, and each stale one is popped and searched again. That is roughly n squared pops and searches, which is what the two new benchmark lists aim at.

Most of those heap entries are useless. Order the pieces that still lack a successor by last PCR, going round the wrap. If a piece and the next one after it see the same first free start, then the next one has the smaller gap, or the same gap and is preferred. So the first piece's link to that start cannot be made before the next one's link. That holds unless the next one passed over its own chain head and so actually wants something else. Such a piece can wait outside the heap until the piece after it is linked or changes its link. Only then does it need a real search. I would rather not invent a separate structure for the ends, or group pieces by equal clocks. Those would change the order in which links come up. The waiting rule keeps it exactly the same as Key order.

So I generalize FreeStarts into a FreePieces that takes a clock and a tie key per index. It stays a sorted list with skipping of taken places. It also gets a backward skip, a second path-compressed array shifted by one so that 0 can mean none, and After and Before queries that go round the end of the order. One instance holds starts by first PCR. The other holds ends by last PCR. For the ends, the tie key puts the preferred piece last among equal last PCRs, next to the later last PCRs, which are preferred too because they leave smaller gaps. First reports through a flag whether the allowed check refused a free piece. The search round the wrap moves into a small helper that both the best-link search and the "first free, ignoring chains" check use.

A settle step gives a piece a heap entry unless it waits. If the piece got a link but refused its chain head, the step moves on to the piece before it, because that piece may no longer wait. A piece with no link at all is taken out of ends, since it never gains one. At start-up I settle from the back of the ends order. When a link is made, the linking piece leaves ends and the piece before it gets settled. When a stale link pops, I settle the piece, and also the one before it if the piece did not go back into the heap or refused its chain head. Edge cases need care. After must return none when the only free piece left is the piece itself. The wrap must apply to both the order of ends and the start search. A successor in the heap that refused its chain head must never be waited on.

The benchmark gets the two new list kinds, copies and candidates and packed ends. The sanitizer builds skip the out-of-memory tests, whose address-space limits a sanitizer's allocator does not survive.

The test that matters is that the result matches trying every pair. I will check a list of last PCRs a tick apart, with first PCRs spread over the following second and some names repeated so ties and shared chains occur. I will also check a few long crowded random lists, where runs of waiting pieces grow long, on top of the existing random rounds.